The system location source has tests for a first fix with its placemark and for a start that is refused. Nothing covers the case where the user withdraws location access while the client is already running and delivering fixes. A regression there could leave the manager reporting a stale position and claiming it is still updating after permission is gone. I want a test for that case. Once access is taken away mid-run, the status must become Denied, the current location must be cleared and updating must stop. The test must not wait out the real update interval.

As I read the manager, it starts the system client, takes a fix and placemark, and then starts the client again every `VPKLocationManager::kUpdateInterval`. The test comment calls that interval a minute. Access can vanish in two ways. The mock service can announce it, which I trigger with SIGUSR1 and confirm through the "withdrawn" line on its output. Failing that, the next check of the running client should catch it. Either way the outcome is the same: Denied, no location, not updating. The test should pin only that outcome, not which path delivered it.

Waiting a real minute is out of the question, so I install a `vpk::ManualClock` for this test. Two kinds of timing are mixed here. Timed work fires only when the manual clock settles, but bus replies from the mock arrive in real time. So I need a small pump that alternates `ManualClock::settle()` with a short `DispatchQueue::runMainUntil`. It is bounded at 200 rounds of 0.05 s so a failure ends instead of hanging.

I start the manual clock from the real wall time, converted to the reference epoch with the 978307200 offset, minus 30 s. Fixes stamped with real time then still look fresh to the manager, which is probably needed or they would be discarded as old. A scope guard reinstalls the previous clock when the test ends, even if an assertion bails out early.

The sequence has three steps. First I wait for a placemark. Then I advance one interval and wait for a fix with a different timestamp, which shows the restart works before access is pulled. Then I signal the mock and advance another interval. Without that second fix, a Denied status could come from the first run and prove nothing about the running client. At the end I reset `manager_` and settle once more, before the clock is swapped back. That way work still queued on the manual clock runs against the manager that scheduled it, not against the real clock afterwards. I include `<chrono>` for the epoch arithmetic and the ManualClock header.